The note that says some folders of browsers could not be listed is built twice: once for the preview of browser parts and once for the browser clean. The two copies can drift apart, so the user could read different wording for the same problem. The wording should come from one place, so that preview and clean always report it the same way.

Today previewParts and cleanBrowsers each build the text by hand. They take the size of the browsers' unlisted() list, turn it into a string, and add " folder(s) of browsers could not be listed". The preview checks browsers.unlisted(). The clean checks context.browsers.unlisted() and also sets done to false. The two strings are the same now, but only because both copies were typed the same way. I want one helper, unlistedNote, next to titlesNote. It takes the BrowserAreas and returns the count-plus-wording text. When nothing is unlisted it returns an empty string, so it is safe to call without a check. I keep the emptiness check at both call sites anyway. The clean needs that branch for done = false, and in the preview an empty note must not go into notes, because result.done there is computed as notes.empty().

Nothing else in the file depends on the wording, so the rest stays as is. The comment change elsewhere, above the declaration of runOperation, is unrelated wording. A test should pin down two things. The preview and the clean must produce the same text for the same set of unlisted folders, for example with two unlisted, while the preview is not done and the clean is not done. With none unlisted, neither should add any note.